Undoing and redoing library edits and trash steps only works while some global handler set has been bound by hand. Callers do this by binding at page setup, by tests calling Bind() before each edit, and by clearing the binding on teardown. Forgetting any of these leaves undo steps calling stale or missing code. The undo steps should reach the right library's edits and removals on their own, for as long as those objects exist.

Today CLibraryEdits::Handlers() builds a TLibraryEditHandlers value by value, with lambdas capturing this. The page, or a test fixture, then adds addNode and throwAwayNode for the trash and installs the result globally with SetLibraryEditHandlers. That binding is one process-wide slot. With two libraries in the oracle tests, every case has to Bind() before it edits or undoes, and CLibraryTab's destructor and each TearDown must reset it. The lifetime of the handlers is not tied to the objects the lambdas capture.

My plan is for CLibraryEdits to own a shared_ptr to its handlers, filled in its constructor. RecordUndo will take a CLibraryAtom and hand the atom that pointer, so each step calls its own library. CLibraryRemovals will fill in the trash handlers in its constructor and reset them to null in its destructor. Copying both classes has to be deleted, because the lambdas capture this. The atom side still needs a look, to check that it tolerates empty trash handlers. Tests should drop Bind() and the global resets. They should pin down that undo in one library never touches the other, and that undo still works with no manual binding.